The extended-analysis window now lets you pick a distribution, an X̄-R or X̄-S control chart, how subgroups are formed (by subgroup size or one per row), and a historical mean and sigma. Batch mode's `--extended` JSON still only gives what the window shows on opening, so scripted runs can't reproduce any other choice. Batch runs should accept the same choices, using the window's item keys, and reject unknown values with a clear message. The chart data points in JSON are very large for big inputs, so they should be left out unless the user asks for them.

Today ParseBatchOptions knows the input, sheet, header-row and column options, the output format, `--extended`, `--charts` and `--chart-format`. It checks that `--extended` is only used with `--format json`. The extended analysis it triggers is fixed, as the old comment says: pooled sigma at 95 %, with whatever distribution, chart and subgrouping the window starts with. Nothing lets a batch user reach the window's new distribution, chart, subgroup and historical-value controls.

I'll add `--distribution`, `--chart` and `--subgroups`, each taking exactly the keys the window's combo boxes store as item data: normal, boxcox, lognormal, weibull, nonparametric and best; xbarR and xbarS; size and rows. Keeping those keys, rather than making up English names or using the Chinese captions, lets the runner map strings to enums through DistributionChoiceName, the same way the window does. It also means a script and the window use the same words. One small helper, OneOf, checks a value against its list and returns it unchanged. On a miss it throws a TUsageError that names the option and lists every accepted key joined with 、. That keeps the three branches to one line each and gives consistent messages. TBatchOptions stores the keys as strings with the window's defaults, so leaving a flag out means the default choice.

`--historical-mean` and `--historical-sigma` take free text through the existing `field()` reader. I don't parse the number at option time. The runner passes the text to ReadHistoricalValue, and that puts any complaint into the reading messages, the same path the window's text fields take. An absent option becomes an empty string there, which the window probably treats as "estimate from data", its placeholder text.

None of these choices means anything without the extended analysis. So after the loop I treat any non-default selector, or either historical value, as needing `--extended`, and fail with one message that names all five options. Because the comparison is against the defaults, writing `--distribution normal` without `--extended` is allowed. I think that is fine, since it asks for nothing new.

For the chart points, the help text will say the JSON charts match the scenario runner's output but without data points. It will add `--chart-points` to include each series' "points", with a note that a million readings make about 190 MB. `--chart-points` is a plain switch, so `--chart-points=…` must not be taken as the switch and should go to the unknown-option path. It only makes sense with `--format json`, so it gets its own usage error, in the same style as the `--extended` check. WriteChartsJson takes the flag from the runner. The help text also gains a line for each new option.

Tests should check that every key in each list is accepted and stored. A wrong key should give the message listing the offered keys, with the option name first. Each extended-only option without `--extended` should fail, while the defaults pass. `--chart-points` without JSON, and `--chart-points=x`, should fail. Historical text should reach the options unchanged. On the runner side, a JSON run without `--chart-points` should have no "points" arrays in its charts, and a run with it should have them.